The link-verdict test is split into a data function and a test function, and each row is named after its link wrapped in guillemets. This ties a plain table of links and expected messages to the test framework's data-driven machinery, and the row-name setup is clumsy. I want the table checked in one self-contained test. It should still cover every link, and on any failure it should still show which link broke and how.

Right now `verdicts_data` declares two columns, "link" and "message", where an empty message means the link is fetched. It fills them from the `rows` table and names each row «link» through `qPrintable`. `verdicts` then fetches both values, runs `checkLink`, and compares `verdictMessage(verdict)` plus a "+" marker when the verdict is `LinkVerdict::Accepted` against the expected message plus "+" when that message is empty. The only thing the data machinery buys me is per-row naming. I can keep that by putting «link» into both sides of the comparison. A failing `QCOMPARE` then prints the offending link right next to the actual and expected messages. So I fold everything into `verdicts`, loop over `rows` directly, and move the column comment up as a short description above the function.

The catch is that `QCOMPARE` returns on the first mismatch. Later rows no longer report on their own, and the run counts one test instead of many. For a table whose failures are expected to be rare, I accept that. The "+" marker has to stay. Without it, an accepted link and a rejected link whose message happened to be empty would compare equal. It also guards against any case where the accepted verdict yields non-empty text. The rows themselves don't change: the case-insensitive extension cases, the http/https-only rule, the forum's own links, and the gif, extension and invalid messages. The test should still pin each one exactly, including the trailing space in the GIF message.